When a message box appears during start-up, before the main window is shown, it lands in a corner of the screen instead of the middle. Messages raised before the owner window is visible should appear centred, so the user actually notices them.

QMessageBoxMessages::Show currently passes the owner straight to QMessageBox as its parent. If there is an owner, the box is made window-modal to it; with no owner it is application-modal. During start-up the owner widget exists but has not been shown yet. Qt places a child dialog relative to its parent, and an unshown parent has no useful geometry, so the box ends up in a corner. A parentless QMessageBox is centred on the screen instead.

So I pick the parent as the owner only when it is non-null and isVisible(); otherwise I pass nullptr. The modality has to follow that same choice. It stays WindowModal when there is a visible parent, so the preview window stays usable. It falls back to ApplicationModal otherwise, since window modality without a parent means nothing. Callers keep passing the owner as before. A test would need real window placement, so this is probably best checked by hand at start-up.